The test socket server helper keeps a success flag and an ok() accessor for whether bind and listen worked. Callers must check it, yet it adds nothing: a server that failed to bind never gets a connection, so the tests expecting one already fail. I want the helper simplified.

Right now SocketServer's constructor creates an AF_UNIX SOCK_SEQPACKET socket, copies the path into sun_path, and stores in m_ok whether both bind and listen returned 0. ok() exposes that, and m_ok defaults to false. The flag only shows up in tests that assert ok() before doing real work. But when bind fails, the failure is already visible: hasWaitingConnection polls the fd for POLLIN and never gets a 1, so any test waiting for a client fails on its own.

So I will keep the bind and listen calls in the constructor, ignore their results, and drop both m_ok and ok(). I'll add a short comment explaining why no check is needed, so the bare calls don't look like an oversight. Tests that used ok() probably still call it and need to be found and updated, or they won't compile. The destructor's close and the poll-based wait stay the same. No new test is needed; the existing connection tests already catch a failed bind.